The end-to-end test harness for the bot can only drive chatsim from a fixed script and look at the console and the files the bot writes. That leaves several things untestable. There is no way to act on the bot live through chatsim's new interactive mode, typing commands and watching its output. There is no exact check of the bytes the bot puts on the wire, where a bare LF in place of CR LF should show up. Files stamped with the bot's own clock cannot be compared. And the bot cannot be run once, without a server, in a throwaway directory to check its exit status and printout. The harness should support all four, with failure messages that are easy to read.

Today E2eOptions holds only a script and a config text, and E2eRun starts chatsim on that script. A test can type to the bot, wait for text on the console and read files. Chatsim now has an --interactive mode that takes one command per line on standard input. I want a test to turn that mode on with a flag on E2eOptions, write to chatsim's stdin, close its input, and wait for chatsim's output the way it already waits for the console. The run setup probably has to pass --interactive instead of --script when the flag is set, and I still need to check that.

For wire checks I split the recording after each LF and keep the line end. That way a line that ends in a bare LF stays visibly different from one ending in CR LF. The first two lines, the name and the password, are dropped. Some lines hold time spans that vary between runs, so an expected line may contain "<*>". That wildcard matches any run of bytes and is tried shortest first; everything else must match byte for byte. A full regex per line would make test authors escape brackets and backslashes, so a single wildcard token is simpler. wire_matches returns an AssertionResult that lists expected and sent lines side by side and marks the first difference with "!". It uses the existing visible() helper so CR and LF can be seen. Lines beyond the end of the shorter list show as "(nothing)". Edge cases to cover: a recording shorter than the two login lines, which should give an empty list without a crash; a last line with no LF; and a wildcard at the end of a pattern.

database.txt and mail.txt carry "[XXXXXXXX XXXXXXXX]" stamps from the bot's clock. mask_times replaces each stamp that has eight upper-case hex digits on both sides with "[T]", so the files can be compared exactly.

For runs without a server I add ScratchDir. It is made with mkdtemp and removed when it goes out of scope, unless the test failed or CHANNELBOT_E2E_KEEP is set; in that case the path is printed so the files can be looked at. run_bot_once runs the bot in that directory with the given arguments and collects stdout and stderr together. It returns an empty status if the bot is still running when the wait ends, and then kills it. Tests should pin the wildcard cases, the bare-LF case, the masking, and the kept or removed scratch directory.